The audit runs git log twice for the same history. It reads the whole window once, and then runs a second, separate log just to get the last 30 days of churn. When the window already covers those 30 days, the second run is wasted work on large repositories. The 30-day churn should come from the history the audit has already read. The counts must stay the same as before, and the other audit measures must not change.

Right now parse_history reads lines of the form "\x01<hash>\x01<author>". It keeps only the author, taken from after the second separator, and drops everything else. Because of that, a HistoryCommit has no idea when it was made, and churn_of has to count every commit in the history. To get the 30-day figure, the only route is another churn(root, 30) call, which means a second git log. If each commit carried its committer time, churn_of could take a lower bound and filter. The caller could then get churn30 from the same history whenever the window is at least 30 days, and fall back to churn() otherwise.

So I am adding %ct to the log format and parsing the header as hash, time, author. I will read the time with std::from_chars, which does not allocate and does not throw. If it fails, the time stays at its default of 0. The author now starts after the third separator. If the header has fewer than three separators, I will leave both fields at their defaults and still push the commit, so that file lines after it attach to something. A header with an empty author must still give "". churn_of gains a `since` parameter that defaults to INT64_MIN, which keeps every current caller behaving as it does now. It counts only commits whose time is >= since. The header comment and the doc comment for the parse format both need to describe the new layout.

The test fixtures need the time field in their headers. The tests should check the parsed time, the author coming after it, and that a `since` one second after the oldest commit drops exactly that commit's files and keeps the rest.